Several places each carry their own private copy of ASCII case-insensitive name comparison. One checks for an ".ogg" ending, one matches face names, and one orders the wave sources. These copies could drift from the way the archive set compares names. Name matching should follow one shared rule that agrees with the archive's lookup everywhere.

Today this file's EndsWithOgg takes the last four characters and checks them by hand: a literal '.' followed by 'o', 'g', 'g' after folding A–Z to lower case. The message presenter has its own EqualsIgnoringCase, and the wave manager has its own FoldedLess. All three copy the same fold that NameLess already defines for the archive set. I'm adding a SameName helper beside NameLess. It treats two names as equal when neither orders before the other, so "equal" means exactly what the archive means by it. EndsWithOgg then becomes a length check of at least 4 plus SameName on the last four characters against ".ogg".

The size guard has to stay, because substr on a shorter name would misbehave. The result should also stay as before, since NameLess probably folds only ASCII letters, just as the old lambda did. That is worth a look. Elsewhere, ChangeFace in the presenter switches to SameName, and the wave manager's map switches to NameLess. A test should pin ".OGG" and ".Ogg" as accepted, and reject "ogg", ".og", "x.ogx", and names shorter than four characters.